Saving and restoring the plug-in state is unreliable. A host can restore a saved state on another thread while the user is changing presets, so the preset name and favourite status can be read half-changed. The state also saves the sound as it is after the host parameters have snapped its shared settings, not the preset the user chose. Restores and preset changes should not interleave, the saved state should bring back the chosen sound exactly, and an oversized saved state should be refused.

Today preset changes such as importPresetFile, saveUserPreset and toggleCurrentPresetFavourite read and write currentPresetName and currentPresetIsFactory with no guard. getCurrentPresetName and isCurrentPresetFavourite do the same. A host calling setStateInformation from its own thread can land in the middle of one of these. I'll add a juce::CriticalSection, stateLock, and take it around each preset change and each reader of the name. In saveUserPreset the index and name set after applyPreset belong to the same change, so the lock covers all of it. The lock is never taken on the audio thread, so the callback lock stays the only thing the processBlock path sees.

The saved state should hold appliedPreset, the record as applyPreset or a restore installed it, rather than currentPatch after the host parameters have changed it. I'll pull the engine setup (reset, patch, seed, gain follower, engine settings) into startSound so applyPreset and a restore share it under the callback lock. The tree type moves into a stateType constant, and a blob over maxStateBytes (1 << 20) is refused. A test should check that a save and restore round trip gives back the applied record, that an oversized blob is ignored, and that the name stays consistent while a restore runs at the same time.